Today the "bitácora por fecha" report filter loads its rows all at once. While the statement runs the window does not answer, and the user cannot stop a long date range they picked by mistake. The rows should appear on the grid as they arrive, and the window should stay usable while they do. The user should be able to stop the load, which should not raise an error message. Printing should wait for the last row, and closing the window should stop the load.

At present, mdlOperacion::BitacoraPorFecha builds the " exec reporteBitacoraPorFecha " statement inline and passes it to report(). That returns a Query the window fills into the grid in one piece, so nothing shows until the whole result is in. DataSource already has stream() for handing rows to a RowSink as they come. But stream() reports any failure itself through fail(). A cancel the user asked for would then pop up as an error, which is wrong. So DataSource needs a quiet variant that returns the DbError to the caller, plus a way to cancel the running statement.

I'll move the statement text into a static sentenciaBitacoraPorFecha so the Query overload and a new sink overload share it, and the empresa picture and date quoting cannot drift apart. The sink overload calls streamQuietly and treats a failure as a cancel when nativeCode is 0 and the message equals Connection::cancelledMessage(). It reports that through *cancelado and shows every other failure with ErrorDisplay. It sets *cancelado to false first, so a missing data source also returns false without counting as a cancel. I keep the Query overload because consulta() and printing probably still use it.

The filter window needs a grid filler, a Cargar button that turns into a stop button, and close handling that cancels. A test should hold a streamed statement open with a fake engine. It should then check that rows show while the statement is still running, that stopping shows no error box, and that a real failure is still displayed.